The telemetry code opens product registry keys for reading in several places, and the plugin module spells out that open call and the 260-character text limit itself. The shared common-utils helpers are private. Registry reads should behave the same across the telemetry modules.

In the common-utils source, OpenForQuery and QueryBoundedText sit in an anonymous namespace. OpenForQuery opens a key with read access and the default view. QueryBoundedText reads a REG_SZ or REG_EXPAND_SZ value as if into a 260-character buffer and returns kErrorMoreData when the value does not fit with its terminator. The other telemetry module calls RegistryKey::Open with the same access and view arguments in IsIpcEnabled, ReadMachineId and getPluginPath. It also keeps a private kRegTextCapacity of 260. I want to expose both helpers from the header, using the name OpenKeyForQuery so the namespace-level name is clearer. The header then needs the registry types and string_view. I will also make the other module use the header's kRegTextCapacity.

I will document the contract exactly. The text ends at the first terminator, an oversized value fails with kErrorMoreData, and `out` is left untouched on any failure. getPluginPath still uses QueryString plus its own size check. It probably deserves a look to see whether it should match this contract. Tests should pin these cases:
- a value one character shorter than the capacity succeeds, and one that fills the whole capacity fails with kErrorMoreData;
- an embedded NUL truncates the text;
- `out` keeps its prior contents after a failure.